Switch statements on a real value are slower than they should be in hot loops. Every time such a switch runs, the interpreter walks through all of its child nodes, checks each node's kind, looks at each case's label node and tests whether that label is a real constant, before it ever compares a number. This work repeats on every execution even though none of it changes once the switch is bound. Real-valued switches should find their matching case by comparing numbers only, while keeping exactly the same meaning: first match wins, and defaults, computed labels and text labels behave as they do today.

Today ExSwitch evaluates kid 0. If the result is not a real, it hands the whole search to SwitchOn from kid 1. If it is a real, it walks kids 1 to n->n. Statement kids are skipped. A Case whose label is not a Const stops the walk. A Case with a real constant label equal to r.d stops it as a match. A Default stops it too. Afterwards, running off the end returns Outcome::Normal. Stopping on a computed label packs the real into v and resumes SwitchOn at that index. Any other stopping point goes on to the code that runs the body from i.

The cost is the shape of the walk rather than the comparison. Each step loads a child pointer, its op, the label's op and the label value's type, and most kids are ordinary statements that only get skipped. All of that depends only on the tree, so it can be settled once, in Bind, where the Op::Switch case currently only sets n->ex.

My plan is to give each switch node a small side structure built in Bind. It holds the real constant labels in source order, the kid index each one sits at, and a stop index. The stop index is the first Default or first computed-label Case, or n->n if neither exists. Text constant labels can be left out, since the old test already required IsReal and a text label never matches a real. ExSwitch then scans a plain array of doubles. It starts with i at stop, and on the first equal value sets i to that label's kid index. The rest keeps its old shape. i == n->n still means nothing matched. A computed label is now recognised as i == stop with kids[i] being a Case, because stop is only ever a Default, a computed Case or the end, and every matched index lies below stop. I keep the search linear and in order rather than sorting or hashing. Duplicate labels must resolve to the first one, the lists are usually short, and a sorted table would need its own handling of duplicates and of equal-but-distinct values like -0 and 0. NaN never compares equal, so that stays as before.

The structure lives behind a unique_ptr on ENode. It costs one pointer on every node, and only switches fill it. Bind may run again on the same node, for example with specialise, and make_unique simply replaces the old table. Adding a unique_ptr makes ENode move-only. I still need to check that nothing copies ENodes, and that nothing builds a switch node and reaches ExSwitch without going through Bind, since ExSwitch now dereferences labels unconditionally.

The non-real path through SwitchOn is untouched. So is everything after the search, including how the body is run from i and how a Default at stop is handled.

Tests should cover these cases:
- A real value matching a label in the middle, with statements between cases.
- Duplicate labels, where the first must win.
- A text label with the same spelling as a number, which must not match a real.
- A Default placed before later constant labels, where the later labels must still be reached the same way as before.
- A computed label before a constant that would match, so the computed one is still evaluated first.
- No match and no default, which must do nothing.
- An empty switch.
- NaN.
- A non-real switch value, to confirm it still goes the general way.